The graphics benchmark's comparisons no longer mean much. Its "hand-written GL" baseline issues one draw call per sprite, which is not how a minimal program draws many sprites of one texture. Its PNG comparison sets the texture cache's full load against a libpng decode alone. We want fair baselines: sprites against a single draw of the same quads, PNG decoding against libpng decoding, and texture upload against a bare glTexImage2D. We also want a single-sprite case, the cost of presenting a frame, and ratios printed with thresholds, so regressions in the renderer show up plainly.

Right now BM_DrawSprite runs 1000 and 10000 sprites through TTexture::DrawSprite. BM_HandWrittenGL draws the same quads with a four-vertex array that it rewrites for each sprite, followed by a glDrawArrays(GL_TRIANGLE_FAN) per sprite and then glFlush and glFinish. The PNG pair sets TTexture::Get on big1024.png, which opens, decodes and uploads the file and waits on glFinish, against a plain libpng decode into a vector. main() uses a local TRatioReporter that stores wall and CPU time per iteration and prints engine/plain ratios after the table.

The sprite baseline is the real problem. The display handler now gathers consecutive sprites that share texture, blend, filter and wrap into one draw, and FlushSprites runs before anything that touches state or the frame. The fair thing to compare that against is what a minimal program does: rebuild one vertex array for all sprites each frame and draw it with one GL_QUADS call. I rebuild the array inside the timed loop so the baseline pays for writing the vertices just as the engine does. I am renaming the benchmark to BM_MinimalGL so the name says what it measures. glFlush before glFinish adds nothing, so it goes.

The PNG pair measures two different things under one label. I am splitting it. BM_DecodePng_Engine calls EzPngLoadImage into the engine's square BGRA buffer and frees it, with no GL context needed. It sits against the existing libpng decode, renamed BM_DecodePng_Libpng. Upload becomes its own pair. One side builds texture data the way the image loader does: NewTextureData, the alpha flag, CreateSurface and FillSurface with a 1024×1024 buffer of one colour. The other side generates a name, sets a min filter, does one glTexImage2D in GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and deletes the texture. Both end with glFinish, because the rasteriser may finish the work asynchronously. Without that, wall time would miss the upload itself.

A few other cases need covering. Adding Arg(1) to both sprite benchmarks exposes the fixed per-frame cost, which batching cannot amortise. A BM_PresentFrame benchmark, in microseconds, measures the copy at each swap. PresentFrame now begins with FlushSprites, so with nothing pending it should measure only the present itself. BM_DrawSprite has to end its iteration the same way the baseline does, with glFinish after the engine flushes its batch. Otherwise the comparison quietly times only queueing. Its body still needs a look to confirm the pending sprites are drawn inside the timed region.

The ratio reporter moves out to a shared benchreport.h, with a RunBenchmarksWithRatios entry point, so other benchmarks can reuse it. PrintRatio gains threshold arguments. The sprite comparisons pass 1.1 and 1.5, and the decode and upload comparisons pass 0.0, probably meaning "report only". That header has to exist and its threshold semantics have to match these calls. The header comment at the top should describe the new structure.

The benchmark is not where correctness gets pinned down. The display-handler tests carry that. Same-texture sprites must gather. A different texture or blend mode must flush first and start its own batch. Pending sprites must reach the frame before their texture is refilled or a clip is pushed. The pixels must show the same order and colours that one call per sprite would give. Here I only need every benchmark to run, skip cleanly without a context or file, and print its ratios.